When a conversion fails because the source PDF cannot be used, the error says only "Source File isn't exist." or "Can't load the PDF Document.", with no hint of the actual cause. A device or pipe given as the source is read instead of refused, and a device may never finish. A document with no pages goes ahead as if it could be converted. I want each failure to keep its current code and message and also carry the underlying cause. Anything other than a regular file should be refused at once, and a pageless document should fail.

Right now `runConversion` rejects an unsupported output type with 402. It rejects a missing path or a folder with 404. Otherwise it calls `initPDFDocumentAtPath` and returns 405 when the result is null or the document is still locked. `engineError` builds a `KXError` from a code and a reason only, so there is nowhere to record the cause. The 404 branch already knows whether it hit a folder or nothing at all, and the 405 branch lumps together a wrong password, a locked document and an unreadable file. A document that opens and unlocks but has a page count below one falls straight into `runPageLoop`.

I'll give `engineError` an optional `underlying` string and pass it into `KXError`, which needs to accept that fourth field. The visible codes and reason texts stay exactly as they are, so anything matching on them keeps working. The cause travels alongside them rather than being folded into the reason. For 404, the underlying text is "a folder" or "no such file". For the open path, `initPDFDocumentAtPath` gets an optional `std::string* whyNot`, defaulting to nullptr so other callers don't change, and passes it to `kx::PDFDocument::open`. I still need to make sure `open` refuses anything that isn't a regular file before reading it, and fills in "not a regular file", "not a PDF file", "permission denied" or "a damaged PDF file that could not be read". When unlocking with a given password fails, `initPDFDocumentAtPath` itself writes "the password does not unlock it".

The single 405 condition becomes three cases. A null document uses `whyNot`. A locked document opened without a password becomes "password-protected". A page count below one becomes "the document has no page". I check with `< 1` rather than `== 0` because a broken page tree can report a negative count, and a catalog with no page tree at all should land in the same place. While in the page loop, I'll also call `setRequestIndex(i)` on the exporter next to `setPageIndex(converted)`. That way it probably knows which requested page it is on as well as how many it has converted, which matters once some pages fail.

Tests should cover the full table, each case asserting code, reason and underlying text. The cases are: a missing file, a folder, /dev/zero, a FIFO, a non-PDF, a damaged file with a PDF header, a file with no read permission, a wrong password, a locked file with no password, a catalog without a page tree, and a tree with a count of -5. The user and owner passwords must still succeed with no error. The device and pipe cases also check that the conversion returns rather than hangs.